When the installer cleans up after an earlier run that died, it removes that run's attempt directories, but the disk-encryption key inside an attempt is deleted along with its tree instead of being overwritten first. A normal run already wipes the key before unlinking it. The cleanup of a dead run should give the key the same treatment before its tree goes. A key that cannot be fully wiped should stay in place and be reported, so that leftover key material is never silently hidden.

Today `shred_repart_key` does everything itself. It takes the callback context and an `AttemptPaths` and returns early when there is no `key_path`. It opens the attempt directory with `open_attempt_dir`, then opens `kKeyName` inside it with `O_RDWR | O_NOFOLLOW`. It refuses anything that is not a regular file with mode exactly 0600, fills the file with zeros through `overwrite_with_zeros`, runs fsync, and only then unlinks it. All of that lives in the anonymous namespace and is only reachable through the attempt-paths callback. The earlier-run release walks leftover trees under the runtime directory and probably already holds a directory fd for each attempt, not an `AttemptPaths`, so it has no way to reuse this logic.

I want to split the shredding from the path resolution. A function taking just the attempt directory fd does the open, check, overwrite, fsync and `unlinkat` against that fd. `shred_repart_key` shrinks to opening the directory and delegating. The new function moves out of the anonymous namespace so the release code can call it; a declaration in the header still has to be added. Copying the body into the release code would leave two shredders that could drift apart in their mode check or their ordering. The comment about leaving a partly overwritten key in place moves with the function, since the rule belongs to it.

For the release path, every failure has to keep the tree. That covers a wrong mode (`UnsafeArtifactMode`), a failed overwrite and a failed fsync: the tree must stay and be listed as held. An attempt with no key makes `openat` fail; the caller still needs a look at whether that should count as a failure there. Tests should check that the key is gone before the tree is removed, and that a key with the wrong mode leaves the tree listed.